The query/submit round-trip test builds each simulated TA by setting prefix, USB and one-digit-date switches by hand. Those hand-built setups are not checked against the configurations that tasim actually produces from its command line, so the test can drift from the TAs people really run against. I want each case described by the tasim options a user would pass, such as "--no-prefix --usb --one-digit-date", so that the round trip exercises the same TA that tasim would bring up. The case names and the four program forms they cover should stay the same.

Today each TripCase carries a SimTaOptions built by taWith(prefix, usb, oneDigit), and the test constructs the source and target SimTa from it directly. That is a second way of describing a TA, next to tasim's own option parsing, and nothing keeps the two in step. If tasim's defaults or flag handling change, this test still passes on its private setup. It also only sets three fields, so everything else, firmware included, is left at whatever SimTaOptions defaults to. That may not be what tasim hands out.

I'll make the case field a plain string of tasim options and turn it into options inside the test through the shared test support, taking the local TA's part. Then taWith goes away. The four cases map directly. The prefix-on, no-USB, two-digit-date TA is tasim's default, so it becomes the empty string. One-digit date becomes "--one-digit-date". The bare remote case becomes "--no-prefix", and the bare USB case becomes "--no-prefix --usb --one-digit-date". I keep the parsed options in a local so that the firmware check, which runs only when countryOption is set and noPortPrefix is not, compares against the firmware the parsed TA actually reports. Once the cases are in tasim's own terms, the round trip can also carry the job of proving that each key lands in the right field against the TA's key table. That lets the hand-written field-pointer checks and the table-size count in the parameter-table test go. I'll leave a note there pointing at the round trip.

On the program side I'm dropping the forced sysDateTime from programWith. The program options then differ from their defaults only in noPortPrefix, taVariant, remote and x25OnD. That matches the idea of describing cases by the knobs that matter. I still need to check that the date handling does not rely on that flag for the one-digit-date cases to round-trip.

The test should still show no differing slots between target and source after query and submit, for all four tasim configurations. It should still pin the firmware read back from a prefixed TA to the configured one. The empty option string needs care: the parser must accept it and give the default TA rather than fail.